Today every clock driven from a pin is treated as if it rides a global clock network, even when the device has fewer global networks than there are pin clocks. Only as many pin clocks as there are networks should get them, chosen by how many inputs each clocks. The rest should be routed through the general fabric like a fabric-made clock. Otherwise routing and timing assume resources that do not exist.

Right now `clocked_from_pin` decides the clock path. A pin clock is assumed to be on the global network and enters only through the LAB clock muxes. Fabric clocks also get the LAB input muxes. Nothing counts networks, so a design with more pin clocks than global networks is modeled wrongly.

I plan to declare a host-level refresh in the header next to `target_elements`. It ranks pin clocks by the number of inputs they clock, breaks ties by lowest driver id, and gives one network to each of the top entries. The network count comes from the device's global-clock route nodes. Registers in routing slots are skipped, because retiming adds and deletes them and the choice must not shift under it. The choice is cached per netlist: it is recomputed when first needed, when the netlist changes, and at each full routing (`collect_design` calls the refresh). I prefer this to recounting inside every sink query.

A test should pin down three things: that a design with more pin clocks than networks routes the extra clocks through `t.in`; that ties are broken by driver id; and that retiming registers in slots do not change the selection.